A task started on an https address checks only its start page and nothing else. That happens because the default protocol filter admits HTTP only, so every link on the site gets filtered out. Tasks built from an address the user types, whether through quick connect, the new-task dialog or the wizard, should follow the start address's own scheme. Masks saved in project files should stay as they are.

Today the default FilterProtocols value is "00000002", which is only the HTTP bit. Quick connect in CMainFrame sets TASK_URI and TASK_RECURSION on m_quickTask and then opens or edits it with that mask unchanged. An https start therefore filters out its own links. Changing the default to include HTTPS helps new tasks. It does nothing for a task whose mask was narrowed, or for one copied from stored settings. So I am adding a CTaskSettings::IncludeStartScheme that ORs in the HTTPS bit when the trimmed URI starts with "https://", case-insensitive. It only adds the bit and never clears others.

I call it wherever a task comes from typed input. In CMainFrame that is StartQuickConnect and EditQuickConnectProperties, in the latter before the copy is handed to the properties dialog. CNewTaskDlg and CTaskWizardDlg get the same call on OK and on Properties. Project-file loading must not call it, so a saved mask stays as saved. Tests should pin down the new default, uppercase and leading-space inputs, that existing bits are kept, and that http, ftp or a path containing "https://" mid-string leave the mask alone.